The circle demo's tests cover a board that cannot be selected, but nothing checks what happens when the board library ts_vbas itself cannot be loaded. In that case the program should end with exit status 1 and print a clear Japanese message on stderr naming ts_vbas, along with the loader's own detail (the missing libts_vbas.so.1). This case should be tested so that a failure at load time does not go unnoticed or crash the demo, and so that users get a useful diagnostic.

Today the test helper `drive` always runs the built `circle` from `tessel::test::binDir()`. It hands that program to drive_window.sh under xvfb-run with the step words. Run from there, the program finds its board library, so the tests never reach the load-failure path. To reach it I need to run the same binary from a place where the library cannot be found. The simplest way is to copy the binary into a fresh `bin` directory inside the test's store. That copy has no library directory beside it. This probably relies on the binary resolving ts_vbas relative to its own location, which I should confirm in the build's rpath or loader setup before I rely on it.

Rather than write a second launcher, I give `drive` an optional program path. Its default is the existing binDir path, so every current caller keeps working as before. This change needs `<filesystem>` for `create_directories` and `copy_file`. `copy_file` fails if the target already exists, but each test gets its own store directory, so that is fine.

The new test follows the same steps as the board-selection test: wait for the main window, focus it, press Return. Those steps make the load, and its failure, happen. The test should pin three things. The report should be exactly "exit=1". Stderr should contain the message "リサージュ曲線 デモ: ボード ライブラリ ts_vbas を読み込めませんでした。" followed by a newline. Stderr should also mention "libts_vbas.so.1", which shows the loader's reason is passed through and not swallowed. I check with substring searches, not full matches, so that extra loader text does not break the test. I print the full errors on failure to make diagnosis easy.